During a duty sweep, the next duty command reaches the fan only after the progress output for the step has been printed and flushed. A slow or blocked terminal (Ctrl-S, a full pipe) therefore delays the fan's steps. Reports that pile up during the stall also still belong to the old duty. The fan should get its next duty as soon as a step is measured, whatever the state of the output.

Today `printDutyCommand` prints "Set Duty …%" and flushes before it calls `send_`. In `onFrame`, the "*" is also written and flushed before the report is decoded. So on a measured report, the fputs/fflush of "*", the rpm line and the table row all happen before the next duty is sent. Any output that blocks holds the fan at the old duty. I will split sending out into its own `commandDuty` and leave `printDutyCommand` to print only. `onFrame` can then decide early whether the report completes the step, send the next duty if a step is left, and only after that do the printing. `commandFirstDuty` also sends first and prints second.

There is an edge case. If writing the row fails, the next duty has already gone out. The `tableError` contract must therefore say that nothing is commanded after that row's report, not after that row. A test should record the progress text at each send: it should be "" and then "Set Duty   0% ". It should also check that a failed row stops any further command.